Closing the label printer form can crash when the report it printed has already been destroyed, because teardown still reaches into that report. The form should be destroyable in any order relative to the report, and a report that outlives the form must not call back into it.

Today the TLabelPrinter destructor dereferences report_ to clear OnBeforePrint and OnPrint and to reset the status label. report_ is only a reference captured in Setup, so if the report is destroyed before the form, the destructor touches freed memory. The unhooking itself is still needed, because a report that lives longer than the form would otherwise fire handlers bound to a dead dialog.

So I move the detach to the point where the report is known to be alive: at the end of FormActivate, once printing has finished and the error string has been collected, just before pending events are processed, Extralabel is cleared and finished_ is set. The destructor becomes default and never touches report_. Guarding the destructor with a liveness check is the obvious alternative, but the form has no reliable way to know whether the report still exists. One open point: SetStatusLabel(nullptr) is no longer called anywhere in this form, so I still need to check whether the report keeps that label pointer beyond the run or whether the label's lifetime covers it. A test should destroy the report before the form, and then destroy the form and check that the report's print handlers are empty after a completed run.